The test program for the CryptoAPI 2.0 engine exercises transfers and the reader's checks, but nothing covers remote key generation. Starting a remote regeneration, finishing it with the bank's certificate, the bare step forms of the protocol, and Export 11 and 39 all go untested end to end. A regression in any of them would only show up against a real bank.

I want a new "remote" mode in the test program, run the same way as the existing modes. It should drive the whole cycle against the GOST fixture and check the produced requests, signatures and files with openssl, so that this path stays working.

The test program today picks a mode from its first argument: "transfer" runs TransferMode, and the two visual modes run VisualMode with an eToken or ruToken provider. TransferMode opens with a fixed preamble. It builds the "gost2001" fixture with kGostProvider, checks it, then opens an engine and checks that it is not NULL. The engine now offers RemoteGenerateStart, RemoteGenerateStartEx, RemoteGenerateFinish, RemoteGenerateFinishEx, and Export 11 and 39 through ExportObject, and none of these has a test.

The new mode needs the same fixture and engine as TransferMode. Copying the preamble would be the quick route, but I'd rather lift it into a small StartGost helper that returns the engine, or NULL after a failed check. TransferMode then becomes a call plus its existing early return. I'm not parameterising the helper by provider, because both callers want GOST and VisualMode has its own setup.

RemoteMode walks the protocol in order:
- A container location set to SYS_REF through parameter 23 must be refused with CX_CAPI_SYS_REF_NOT_SUPPORTED before anything else happens. The parameter then goes back to CN.
- The start transfer is decoded with the existing transfer script. I check the uid and name=new.req lines and that request is not 0. The request data must be Base64 without PEM markers, verify under openssl's gost engine, and carry CN User One.
- The signed-request area must be a CMS over the UTF-16LE form of the request text. ConvertTransferToSignedRequest must return exactly that area.
- The next-key report must appear under ab and be readable through GetReport.

For matching, I sign the request with the fixture CA. CertAndRequestTransferMatch must report a match for that certificate and no match for Corr Two's public-key transfer. A certificate forced onto another key's public key, passed as PEM to RemoteGenerateFinishEx, must fail with CX_CAPI_REGEN_KEY_MISMATCH and set the step back to 1.

The finish has the most edge cases:
- one.pem must hold the new certificate.
- The old certificate must survive as "User One.cer".
- The correspondents folder is rewritten: a dot-entry like .keep carries over, two.cer becomes "Corr Two.cer", and ca is not empty.
- SignData afterwards must verify against the concatenated roots, with the signer's fingerprint equal to the new certificate's.

Step 20 of the start gives a bare request with a time-stamped CN, which I check with a regex on the subject.

The Export checks pin the size contract:
- Export 39 reports 2048 when asked for the size.
- It gives bad parameters for a NULL source, and for a too-small buffer while growing the size.
- On success it returns the string length and contains the Company and Common-name key-gen lines.
- Export 11 is all-or-nothing: 6200 on a size query, CX_CAPI_BUFFER_TOO_SMALL with 6200 at 6199, and a verifiable request at full size.

Outside the new mode, main needs one more branch for "remote", and the header comment gains an entry for it. The test build or runner probably needs to invoke the new mode too, which I still need to check. The mode ends with DoneCryptoEngine and RemoveHome, as the other modes do.